The number formatting and rounding helpers need defined, tested behaviour at the extremes. Values near the largest double must format without overflowing and round unchanged. Formatted zero must never carry a sign, whether it is negative zero or a small negative value that rounds to zero. roundAway must clamp results outside the int range, including infinities, to the nearest int limit, and must return 0 for NaN. Today these cases are unpinned, so they can quietly produce "-0", a wrapped integer or undefined conversions. Callers that show or store these numbers need predictable output.

The existing tests cover ordinary rounding and show that huge values switch to exponent form, with 1e200 at two decimals becoming "1.00e+200". Nothing yet checks the top of the double range. There, any step that scales by a power of ten to round can overflow to infinity, and any cast to int is undefined. I want formatRounded on 1.7976931348623157e308 to give "1.797693134862315708e+308", with the sign kept for the negative value. formatMicro should give "1.797693e+308", and "-1.000000e+300" for -1e300. roundDecimalsInPlace at 6 decimals and roundCents must hand the largest value back unchanged, not infinity. Those helpers probably need a guard that skips scaling when the value is already too large to have a fractional part. I still need to confirm what each one does today.

Zero is the second trap. Negative zero, and small negatives like -0.001 that round to zero at 2 decimals, should come out of formatTrimmed as "0", or as "0.00" when two minimum decimals are asked for. A value that really rounds away from zero, such as -0.006, must still read "-0.01". Positive zero with a minimum of one decimal gives "0.0". I would rather decide the sign after rounding than strip a leading minus from the text, because only the rounded value knows whether it is zero.

For roundAway the int result cannot carry out-of-range values, so clamping is the sensible contract. 2147483646.5 rounds away to 2147483647. 3e9 and HUGE_VAL go to 2147483647. -3e9 and -HUGE_VAL go to -2147483647 - 1. NaN goes to 0. The checks belong in the existing Rounding case table, and the zero cases in their own table with decimals and minimum decimals per row, so that any failure names its input.